The thesaurus component only finds its files when their names match the case it looks for. Its defaults were chosen for file systems that ignore case, so on a case-sensitive system the default LORVEX.THR does not find a shipped lorvex.thr, LORVEX.CFG is not read as the configuration file, and a file named in the configuration is missed if its case differs. A thesaurus named "MIXED.txt" also misses "Mixed.thr". The thesaurus and its configuration should be found by name in any letter case, so loading works without asking the user for a file.

Today `TThesaurus::Load` checks `FileExists` on the exact path built from `FileName`, `config_file` looks only for an exact "lorvex.cfg" before falling back to "thesaur.cfg", and the file named under Thesaurus/File must also match exactly. `ThesaurusFilePath` already has a partial workaround: it scans the directory for an entry whose stem matches exactly and whose extension is ".thr" in any case. So "c.Thr" is found for "c", but "Mixed.thr" is not found for "MIXED.txt", because the stem differs in case.

Rather than copying that directory scan into `Load` and `config_file`, I want one helper, `FindFileAnyCase`, next to `FindFiles`. It returns the path itself when a regular file is there. Otherwise it uses `FindFiles` with the bare name as the mask, which probably matches case-insensitively, and takes the first of the sorted results. That gives a stable choice when several names differ only in case, such as "Both.cfg" and "both.CFG". Because the name is used as a mask, a name containing '*' or '?' has to return nothing. An empty path, a missing directory, a directory that matches the name, or a name that is only a prefix or suffix of a file must all find nothing. `ThesaurusFilePath` then calls the helper on its upper-case ".THR" name and drops its own scan and the `<filesystem>` includes. Its header comment needs rewording.

The tests should cover the "Mixed.thr"/"MIXED.txt" case. A load test should show that lorvex.thr is found by default, and that LORVEX.CFG naming OTHER.THR loads Other.thr, both with `asked` staying 0, which probably means no prompt. A direct test of the helper should cover the exact match, case-insensitive matches, sorted ties, directories, partial names, and empty or missing paths.